The upload command is hard to use on real servers. A password typed on standard input or set in LUMARO_PASSWORD loses to whatever the bookmark keeps, so a person cannot override a stale stored password for one run. When a login is refused, the message does not say which password was refused. A self-signed certificate gives no fingerprint and no way to trust it, either for one run with `--trust-certificate` or through the bookmark's pin. A server that never answers is not cut off by `--timeout`. With `--json`, a failed run does not end with an exit event that gives the status and the reason.

The upload tests today start the command with the write channel closed at once, so nothing can reach its standard input. `finish` always waits up to 60000 ms. `seedStore` always makes a plain-HTTP bookmark with `setSecureConnect(false)`. The data rows only know the setups "lock store" and "as nobody". Every run gets `Password` through the environment, and the bookmark also keeps `Password`. So nothing here can tell which password source won, or prove that a run given another password actually sent it.

The order of password sources is changing: standard input, then the environment, then what the bookmark keeps. The refused-login message will also name its source. To test both, I need to feed bytes to the child. So `startCli` and `cli` take an input buffer that is written before the channel closes. The "setup" column grows new forms. "stdin X" types X. "env X" puts X in the environment, and "env " with nothing after it leaves no password there. An empty `environment` goes to `cli` as an empty QString; I still need to check that startCli then really leaves LUMARO_PASSWORD unset and does not inherit it. The server's account also has to differ from the stored one. So when a row's serverArgs already carry `--user`, the test uses them as they are and does not add "ann:" plus `Password`. "typed password wins" runs against ann:typed and must upload both files. After the run, every categoryTypes.json request must carry the typed password in its query. The refused rows check the phrases "password from standard input", "password from LUMARO_PASSWORD" and "password stored in the bookmark".

For certificates, `DevServer::makeTlsArguments` gives me a server with a generated certificate. I compute the SHA-256 fingerprint from server.crt with QSslCertificate, as colon-separated upper-case hex. The untrusted run must exit with status 3. It must print that the certificate is self-signed, give the fingerprint, and give a ready `--trust-certificate` line. Under `--json` it must end with the exit event. One row passes the fingerprint lower-case and without colons, so the option must accept that form. Another row pins it in the bookmark: `seedStore` gains a pin argument, and the bookmark turns secure when the server's baseUrl is https.

Two details matter for TLS runs. First, a certificate question left waiting for an answer must not hold the run. So for TLS I pass a 5000 ms limit to `finish` rather than 60000, and a hang is killed and fails the status check. Second, an exit right after a refused handshake may leave OpenSSL's per-thread state of Qt's network thread behind. So leak checking is switched off only for TLS rows, through a `leaksChecked` parameter that `cli` now passes on.

The remaining rows are simpler. "nothing listening" and "speed not understood" now also pass `--json`. They pin the exit event, with `exitStatus` and `reason`, so usage errors and connection errors are covered the same way. "no answer in time" delays categoryTypes.json by 3000 ms with a `--timeout` of 1. The run must exit with status 3 and say "The server did not answer within 1 seconds".

The other counts stay as they are: no POST and nothing logged on failure, and three POSTs with two logged uploads on success. This keeps the new failures from leaving anything half done in the store. Beyond that, the pending-row check afterwards should still hold at one.